Everything about a parameter group is kept in several separate places. Its name sits in one array. The configuration bytes it covers sit in a switch. Its register addresses and function codes are hard-coded in the register map, and a write is found by adding 128 to the read code. These have to be kept in step by hand. I want each group described once, with every consumer working from that description. I also want a test proving that reading every group from the simulated instrument puts the instrument's own settings into the right fields, not merely that writes and reads agree with each other.

Today `TMIP::Execute` treats any code below `WriteOffset` (128) as a read and anything else as a write of code minus 128. It dispatches to `ReadOperation` or `WriteOperation`, which switch on that number and use literal register addresses with `FnReadHolding` and related function codes. The data image has its own `GroupBytes` switch that maps group numbers 2 to 27 onto byte ranges of `TConfigBlock`, and that map drives `ClearEdits`. `GroupName` indexes a 35-entry array with `code & 0x7F`. The address change has no row at all. It is a special string next to a magic job code of 159. None of these pieces can check another, so a group's name, bytes and registers can drift apart.

The existing `WritesThenReadsGiveTheBlockBack` test does not catch that drift. It writes a block, reads it back, and compares with `memcmp`. If both directions used the same wrong register, or decoded the same wrong field, the round trip would still pass. What is missing is a check against something external: the instrument's real register layout as the simulator models it, with its eight channel profiles.

My plan is to put one table of groups in a groups header. Each row holds the code, the write code, kind, name, function, first register, count rule and the configuration fields it covers. `Execute` looks the code up with `GroupByCode` and chooses write only when the row has a nonzero `WriteCode` equal to `op`. An unknown code, or a job, becomes a no-op that returns `RESULT_OK`. `ElementCount` replaces the separate `Channels()` and `Relays()` helpers by reading the row's count rule. `ClearEdits` then iterates the row's `Fields` instead of its own switch, and `GroupName` reads the row's name.

I am not keeping the offset-by-128 convention as a lookup key. It hides which groups are writable at all. The composite groups, such as identity, state block, settings block and periods, still need a few named register constants beside the table, because they span several blocks.

For the test, I iterate the table and read every row except jobs and addresses, since an address row is a write-only action on the interface address. Then I compare the whole configuration with the simulator's defaults. Channel 7 has sensor type 0, so its setpoint relays must be 0 and its current and last-cycle values must be `MarkerNotConfigured`. Channel 0 gets a live value of 123.5 set beforehand, so the measurement groups are proven to land in the right slot. `KXC` is 2 only for the thermocouple channels 0, 3 and 6. Setpoints, hysteresis, relay control, the fault relays and flags, `ArchivePeriod`, `Register100`, `MeasurePeriod`, `NominalPeriod`, the interface address, firmware version 0x0203 and `StateMeasuring` all get exact values, so a shifted register shows up as a wrong field.

The data image also needs to switch from its private `IsGroup` to the shared parameter-group predicate, and include the data image header rather than the unit header. The register map's read helpers should take a group row instead of a first register. I still need to look at the simulator's table of profiles to make sure the expected arrays match what it actually serves. I also need to confirm that the padding byte between `ArchivePeriod` and `DeviceFaultRelay` stays within group 27's fields, as the old range comment had it included since it is never transferred.